When a damaged image is given to tessella-cli, the decoding libraries (libtiff, LibRaw, libpng) write their own lines to the terminal on top of our error. Their reason gets detached from the file it concerns, and a file that loads fine can still print a warning, for example a TIFF with an unknown tag. The library's reason should appear exactly once, inside our single error line that names the file. Files that load should print nothing. File names can also contain control characters, escape sequences or bidi overrides. These should be shown escaped wherever a name is printed, so a name can never rewrite the terminal.

The CLI reports a load failure as one line of the form "tessella-cli convert: UnknownImageFormat: cannot load "<path>": <reason>". The libraries underneath probably report through their own default handlers, which write straight to stderr. So a cut TIFF can produce a libtiff line plus our line, and our reason may be vaguer than what the library said. A file that converts cleanly can still leave a warning behind, such as a palette TIFF carrying an unknown tag 65000. I want the library's words routed into the error we raise and kept off the terminal.

I see two obvious paths. One is to silence the libraries outright. That throws away the most useful part of the diagnosis, such as "Read error" from libtiff or the truncation notice for a DNG. The other is to leave the libraries alone and only improve our text, which does not stop the duplicate lines. So the plan is to collect each library's messages while a file is decoded. On failure, the collected text becomes the reason in the error that names the file. On success, it is dropped. The handlers for libtiff, libpng and LibRaw each need a look, because each has its own hook and its own idea of warning versus error. Messages that arrive in the middle of a thumbnail load or a batch must not cross into another file's error.

The second problem is names. A path is outside text, and today it is probably printed as-is in errors, batch status, warnings and dry-run listings. A name containing ESC ] 0;title BEL, an SGR colour sequence, or U+202E would then retitle the window, recolour the output, or reverse what follows. The escaping belongs at the point where a name is printed, in one shared routine used by every message that names a file. Escaping when the path is read would break opening the file itself. The chosen forms are \x1B and \x07 for control bytes and \u{202E} for format characters. Ordinary characters, including non-ASCII letters, stay as they are.

There are edge cases. The bidi override is not a C0 control, so a filter that only checks code points below 0x20 misses it. The check has to cover Unicode format characters as well. ESC inside an OSC sequence has to be escaped byte by byte, not by recognising whole sequences. For the error line, the escaped name sits inside the quotes after "cannot load". Batch has several places that print names: per-file errors prefixed "tessella-cli batch: ", rename warnings, and the dry-run lines on stdout. All of them need the same treatment.

For tests, one case per library pins the exact reason. A palette TIFF chopped by 16 bytes should give "Unable to read image data (Read error". A mosaic DNG chopped by 2048 bytes should give "the file is truncated". A PNG whose width field is zeroed should give "image size 0 x 8 has no pixels". Each of these should end with exit code 1 and exactly one newline in stderr. The unknown-tag TIFF should exit 0 with empty stderr. These rely on PaletteTiff, the TIFF entry helpers and MosaicDng from the test support fixtures.

For names, a half-length JPEG with the hostile name goes through convert, batch with -o, batch with a --rename pattern that provokes a warning, and a dry run. Across stdout and stderr together, no ESC, BEL or U+202E may appear. Some line starting with the expected prefix must also contain the escaped spelling.